The random-kill test of the score writer has its own hand-rolled SQLite connection code for reading the file back. Other tests and support code now share one helper for this, so the test should use it too. The test also has a gap: it only checks that the writer printed nothing on stderr. A writer that exits or crashes on its own before the kill would still pass. The test should require that the writer ended because of the kill and nothing else, so real faults in the writer are not hidden.

Today `lignesParRowid` opens its own named connection, "verification", read-only. It runs `PRAGMA integrity_check`, then selects rowid, NOM, SCORE and DATE from SCORES in rowid order. It removes the connection by hand afterwards. This is the same add, open, query and remove pattern the support code now wraps in `FichierJeu::travailler`, which runs on the game's passing connection and stops with `qFatal` if opening fails. `FichierJeu::executer` already stops with the SQL text and the error on any failed statement, so the two hand-written error checks go away.

The integrity check still needs its own test on the returned value, since a successful exec says nothing about "ok". One difference I accept: the shared helper opens with "rwc" instead of read-only. That is fine for a check that only reads. If the file were missing, it would be created empty, and the select on SCORES would then fail loudly through `executer`. I keep the rowid, NOM, SCORE, DATE reading exactly as it is.

The bigger point is in `ecrivainTueAuHasard`. After collecting the writer's stdout, the test only asserts that stderr is empty before counting leftover journals. A writer that returned normally, or crashed on its own signal, before or instead of the kill would slip through. I add `QCOMPARE` checks that `exitStatus()` is `QProcess::CrashExit` and `exitCode()` is `SIGKILL`. On Unix, Qt probably reports the terminating signal as the exit code for a crash, but that needs a look. I also need to confirm that `SIGKILL` is declared in this file, probably through `<csignal>` or an existing include. The test should then fail whenever the writer's end was not our kill.